Several screens repeat the same steps: read the shared records, show a "データ" warning if the read reports an error, then use the table. The range filter screen is one of them. Each screen also hard-codes the "selected" highlight colours and the chain of checks that finds which graph is showing. This duplication lets the screens drift apart. I want one common behaviour across screens for reading records and warning about errors, for the highlight colours, and for redrawing the current graph, with nothing visible changing for users.

Today `RangeFilterScreen::buildList` calls `records::sharedRecords()` and shows the error with `platform::showMessage` if there is one. It then uses the table anyway. `TodayPanel` and `RecordListScreen` have the same block. I'll move it into a shared helper, `recordsForScreen(this)`, in a new views/RecordsOnScreen header. Each caller then just receives a `shared_ptr<const RecordTable>`. The helper must keep the current contract: it returns a usable table even when it warns, because `buildRangeList` dereferences it straight away. The call here is unqualified, so I need to confirm the screen sits in the `views` namespace, as it probably does.

The colours live as literals in the header's static inline functions and again in the game window's anonymous namespace. I'll make `platform::kSelectedFilter` and `kSelectedGraph` the single source. The static accessors stay so callers keep compiling, but their bodies move to the .cpp. `redrawSelectedGraph` now asks `platform::selectedButton` for the button carrying the graph colour and calls `click()` on it, instead of comparing each button and calling the slot directly. That only matches the old behaviour if each button's clicked signal is connected to its `cmd*3_Click` slot, and if the selected button is never disabled, since `click()` does nothing on a disabled button. I still need to check both. Tests should pin down three things: `selectedButton` returns the first button in the group with the colour and nullptr when no button has it; `markSelected` behaves the same through the span overload; and the helper still yields a table after showing its warning.